The VXI-11 server guards its variable-length arguments (the create_link device name, device_write data, device_docmd data_in) against forged lengths by reading a length word at a fixed byte offset before decoding. Those offsets are hand-counted, kept apart from the decoders they protect, and silently go wrong if a structure changes. The cast that turns a typed XDR routine into an untyped one is also copied across the server and its tests. I want the length guard to be part of decoding itself, and one shared way to pass XDR routines. Accepted and refused calls should stay the same.

Today `decodeAs` takes an optional `lengthAt`. For create_link it is 12, for device_write 16 and for device_docmd 28. `lengthFits` reads the big-endian word at that offset in the call's argument bytes and refuses the call if the length is larger than the bytes left after it. Only then does the local `Decoded<T>` run rpcgen's `xdr_Create_LinkParms`, `xdr_Device_WriteParms` or `xdr_Device_DocmdParms`. The numbers are correct: three 4-byte words come before the device string, four before the write data, and seven before data_in. But nothing ties them to the field order except a comment, and the check is a second pass over raw bytes next to a decoder that walks the same bytes anyway.

The cleaner fix is to check the length where it is read. I'll write three small decoders that follow rpcgen's field order for those structures. Each one calls a shared `xdr::lengthFits` just before `xdr_string` for the device name, and `xdr::boundedBytes` for the two byte arrays. Then the check sits at the exact stream position, and a field added in front of it moves the check too. `xdr_string` gets `~0u` as its maximum, because the bound now comes from the bytes that are actually left, not from a fixed cap. I prefer this to keeping the offset table and adding a comment per call: the offsets are what goes stale. I also prefer it to asserting the offsets in a test, because the decoder and the check would still be two separate things.

The other half is the casting. This file has `untyped`, the gateway test bench has its own copy, and the oncrpc test casts `xdr_Create_LinkParms` and `xdr_Device_WriteResp` straight to `xdrproc_t`. `encodeCoreReply` also spells out the cast for `xdr_void`. One `xdr::routine` in a shared header replaces all of them. The local `Decoded` class moves to that header as `xdr::Decoded<T>`, exposing `proc` and `value`. The caller runs `oncrpc::decodeArgs` with them, so `decodeAs`, `decodeLink` and `decodeMapping` all read the same way. I want that holder to free whatever the decoder allocated even when decoding fails partway. The old class skipped the release when `m_ok` was false, and that would leave a half-decoded string behind. Freeing a zero-initialized value is harmless, so releasing in every case is fine.

A few edge cases. A length exactly equal to the remaining bytes has to pass, and the old comparison was `<=`, so I keep that. The XDR padding after an odd length means a string can fit only with its padding missing. rpcgen's own decode then fails after the allocation is already small, so only the oversized case needs the early refusal. Arguments cut off before the length word should fail as they did before, now because the integer read itself fails.

Other places change with this. The oncrpc tests and the gateway bench switch to `xdr::routine`. While I'm in the bench, the port mapper call uses `PMAPPROG`, `PMAPPROC_GETPORT` and a named TCP protocol constant in place of 100000, 3 and 6. The real `xdr_*` routines stay in use wherever no variable-length field is involved.

Tests should pin down three things for each of the three calls. A well-formed call decodes to the same request as before. A call whose length word claims far more than the record holds is refused, with no large allocation. A length equal to the remaining bytes is accepted. The create_link round trip through `encodeCall` and `decodeArgs` should keep giving "gpib0,5" back. Running the decoders under a leak checker, with a record cut off partway through the data, would show that a failed decode frees what it allocated.